When a receipt number is known, the printed delivery receipt should show it, and it should be the first field of the delivery block. Right now this placement is not checked. Users rely on that number to identify their submission on the printed receipt.

Today the ParametrosImpressos test only looks at the data that MontaDadosRecibo builds. It checks the printed parameters and that ofz is false. It never renders the document, so nothing confirms where the receipt number lands. The number arrives as the last argument to MontaDadosRecibo, which can be std::nullopt or a string such as "12.34.56". DocumentoRecibo needs to lead the second block with a "Número do recibo" field carrying that value. I still need to check that DocumentoRecibo does this now, or change it so it does.

I'm extending the existing test rather than adding a new one, because it already has lista, info and Origem("2") set up. The test should pin three things: exactly two blocks, the label at blocos[1].campos.front(), and the value there. The ASSERT on the block count comes first so that indexing blocos[1] cannot fail badly. The nullopt case, where no number row appears, probably deserves its own check too. Alongside this, the CLI help placeholders for --meio-fisico and --informacoes become MEIO and NOTAS instead of the generic TEXTO.